The attribute-sign vector is built in two places: inline in `side_sizes` and privately next to `statistics_y`. Any fix to one can drift from the other. There should be one shared way to get every attribute's sign, usable across the main loop. `random_request` also needs to follow the distribution-window setting to where it now lives.

Right now `side_sizes` builds its own sign vector. It sizes it from the larger of `a.data.lc` and `a.tables.natt` plus one, defaults every entry to +1, and copies `signbyte` for attributes 1..natt that fit inside `att`. A function in another file does exactly the same thing but is local to that file. I want one definition. I'll move it beside `process_mask` and declare it in that header with a forward-declared `Analysis`. Then `side_sizes` calls it, and so does the original caller. I'll keep the behaviour exactly: element 0 unused, +1 past the table, and a stop at whichever comes first of `natt` or the end of `att`.

In `random_request` the plot takes `p.ymodes.dist` in place of `p.distwin`. This probably follows that setting being grouped under `ymodes`, which I still need to confirm. The duplicated three-attribute test setup can also collapse into one shared helper. A test should pin the length and contents of the sign vector when `lc` exceeds `natt`.